Fetching a run of messages one after another is slow: each message costs a full round trip because the client sends one FETCH and waits for its answer before sending the next. A client that knows it will read a sequence of messages should have their texts fetched ahead, several per request and several requests in flight. A failure must skip only the message it hits, and a caller that stops early must get no further texts delivered.

Today the connection header offers only fetchBody, which fetches one message by number or UID and stores a single text in ImapCommand::body. Pipelining single-message commands helps somewhat, but to batch I want one command of the form "FETCH first:last BODY.PEEK[]". Its untagged answers arrive one per position, so the command needs somewhere to keep them by position, a running byte total so the client can bound how much it holds, and a callback that fires each time a text lands. I am adding these as bodies, bodyBytes and onBody beside the existing body, plus a fetchBodies(first, last) declaration.

There are edge cases. A range answer may lack a position, and the client then has to refetch that one alone. A second FETCH answer for a position already filled probably belongs to a later command and must not be claimed. Flags-only FETCH data inside the range is not a text. If the caller has abandoned the command, the text should be dropped but the position still marked as answered. Tests should check that a NO or a missing message fails only that message, and that stopping early sends no more commands.